When the lock file for a data set cannot be written, for example because the disk is full or an I/O error occurs, lock acquisition reports only a generic failure. The real cause is lost, and the user gets no clear message. A writing command should refuse to proceed, explain that the lock could not be written, and state that nothing was written. Tests need a way to simulate these write failures.

Today `SetLock::Acquire` creates the lock by writing its text to a private temporary file and then linking it to the lock's name. If the write fails, the only result is a false boolean, which becomes EIO and probably falls into the catch-all `kFailed` outcome. ENOSPC and real I/O errors cannot be told apart from any other creation failure. A short write that returns zero looks the same as an error. There is also the direct-open fallback, used when the filesystem refuses links. If its write fails, it leaves a half-written file under the lock's name.

I'll make the writer return the errno, treating a zero-byte write as ENOSPC, and also count a failing close. The fallback will unlink what it wrote. Acquire then needs a distinct `kNotWritten` outcome, with the error stored in the object, so `Refusal` can name the cause. The error also has to be reset on each Acquire and carried by the move constructor and move assignment. Reusing `kFailed` with an extra field would hide the case from callers like `SetChange::Lock`, which must fail with "nothing written". Real ENOSPC is hard to produce in tests, so a process-wide hook will inject a chosen errno. Tests should check that no lock file and no temporary file remain afterwards.